When a Demes model file has a field of the wrong type, the error names the field and the type it should have, but not what the file actually holds there. For example, a field that must be text says only "must be text", and a field that must be a list of deme names says only that. In a long YAML file the user then has to go and look up what they wrote. The type-error messages should also say what was found: empty (null), true or false, a quoted piece of text, a list, a mapping, or the literal value. That way the mistake is clear from the message alone.

In the Resolver, `check` validates each field against a `Kind`. When a value has the wrong JSON type, it calls `fail(f.path, ...)` with a fixed phrase. These phrases are "must be text", "must be a name", "must be a deme name", "must be a list of deme names", "must be a list of proportions", "must be a mapping of fields", the "must be a number ..." phrases built in `needNumber`, and the PositiveOrInfinity phrase. The range checks already report the bad value. For example, "must be above 0, not " plus `number(x)` produces messages like "must be above 0, not 0". The type checks are the only ones that say nothing about what was there, and that makes them inconsistent with the rest.

I want one small helper that turns a value into a ", not ..." suffix matching that existing style. Each type-failure message then just appends it. The alternative would be to format the found value separately in each branch, but that would repeat the same type dispatch eight times and let the wording drift apart. One function keeps every message consistent. It also lets later kinds pick up the suffix for free.

The cases need some care. A null in YAML comes from an empty value, so "not empty (null)" reads better than the bare "null" that a dump would print. Booleans should print as true or false. Strings should be quoted with the existing `inQuotes`, so they are visibly text rather than looking like a bare word. This matters for something like "Infinity" typed in the wrong place, or a number that was quoted and therefore stayed text. Arrays and objects should be described as "a list" or "a mapping", because dumping a whole nested structure into one error line would be noisy. Anything left over, which is in practice numbers, can fall back to `v.dump()`.

The NonEmptyText case covers two situations. The value may be the wrong type, or it may be an empty string. In the empty-string case the helper gives ", not the text ''", which is still accurate. For Identifier, the suffix only goes on the type check. The invalid-name message already quotes the value. For the numeric kinds I append the suffix inside `needNumber`, so every caller benefits.

Tests need to pin the exact message text for each kind of wrong value, because messages are compared as whole strings. The CLI test compares stderr exactly, including the path and the "(line N)" suffix. The cases to cover are a null field, true or false where a number is expected, a quoted string where a list is expected, a mapping where text is expected, a list where a mapping is expected, and a number where text is expected. Each should also confirm that the line number is still appended after the new suffix. Existing tests that match the old bare messages probably need updating, so I should look for them across the test sources.